With a minimum release age set, a uv tool whose latest PyPI release is too new is currently reported as offering an older, old-enough release. For ruff that means 0.4.0 is offered with 0.5.0 named as waiting, even though the 0.6.0 latest is only a day old. uv can only install its own latest, so that offer can never be acted on. Such a tool should instead be shown as waiting for its latest, with the date it becomes old enough, and be held back and left out of update-all.

Today the release-age decision treats every package alike. When the latest release is younger than the minimum age, it looks for the newest release below the latest that is old enough and still an update, and offers that as a fallback. That is fine where an exact version can be installed. A uv tool, though, always moves to whatever uv considers latest. The item shows 0.4.0 as latestVersion, and update-all then has to exclude it under the release_age_tool_latest message. The report offers something the plan will never do.

I'll give the rule a notion of whether exact versions can be installed, and decide it per package. offeredPackages gets a predicate, and the coordinator supplies one that says yes only when the adapter reports a pinned version, or when there is no adapter at all. When exact versions are off, decideReleaseAge skips the fallback search. The verdict becomes Waiting when the date is known and AgeUnknown when it is not, waiting is the latest, and waitingUntil is the latest's publish date plus the minimum. I chose this over fixing things up in the planner because the JSON item itself must stop claiming a fallback.

The planner's held-back branch should take its reason code from releaseAgeReason rather than always using the waiting code, since an AgeUnknown hold now also arises. The Fallback exclusion message should name the decision's latest, not waiting. Pinned git tools keep the exact-version path. The end-to-end test should pin down several things: latestVersion "0.6.0", verdict "waiting", waiting "0.6.0", waitingUntil six days ahead, a single PyPI request, and the dry-run plan leaving ruff out. A unit test on decide with exactVersions false should confirm it waits for the latest rather than taking the older release.